Two test suites each walk a format's bad-input folder under the test data directory in their own way. Each checks that the folder exists, skips the .md notes, counts the files, asserts some were found, and enforces its own ten-second per-file guard. The CCITT decoder test and the image-loading test duplicate this logic, and the time limit is written separately in each. I want one shared way to list a format's regression inputs and one shared time limit, so every suite treats these folders and the hang guard identically.

Today the CCITT test `RegressionFilesStayInsideTheirData` builds a path from `KALEIDON_TEST_DATA` / "ccitt" / "bad". It asserts that this is a directory and iterates it with `directory_iterator`, skipping `.md` entries. It counts files into an int and, after the loop, expects that count to be above zero. Per file it compares elapsed time against a literal `std::chrono::seconds(10)`. The image-loading test does the same per format and keeps its own `Budget` constant with a comment explaining the ten seconds. The two copies can drift: a new skip rule or a different limit in one would silently not apply to the other.

I'll move the listing into a shared header with a helper that takes the format name and returns the file paths. It will also hold a shared `RegressionBudget` for the guard. Each test then loops over the returned paths. The emptiness check moves before the loop. The CCITT test uses `ASSERT_FALSE(files.empty())`, since it covers one folder. The image-loading test uses `EXPECT_FALSE` with the format name, so one empty format doesn't stop the others. The CCITT test no longer needs `<filesystem>` directly, and the image test drops `<vector>`. The ten-second wording in the CCITT comment becomes "no file hangs", since the number now lives in one place.

A missing directory no longer trips an explicit `is_directory` assertion in either test. So the helper probably has to turn a missing folder into an empty list, or fail on its own, for the emptiness check to still catch it. I need to confirm which. Directory order isn't stable, so returning a sorted list would make traces reproducible. The tests themselves should keep pinning the same things: every file is read inside its bounds, the changing-element limit holds, and each file finishes within the shared budget.